The Qt view tests check many things twice. Several facts are pinned in the views' tests and again in the form, binder or host tests. Window titles, menu captions, image pixmaps, the splash and about windows, and whether every list entry and grid cell fits its column in the drawn font are all checked here. Some of these checks depend on the fonts and style of the machine running them. I want each behaviour pinned in exactly one place. The view tests should keep only what the views themselves add: layout, visibility, enabling and edits reaching the models. The suite should be smaller and less brittle without losing coverage.

Right now `MainViewTest`'s main-window test covers several things. It checks the window title "General Setting", that the menu bar reads "File" and "About", that the `ImageGW20(0)` label starts hidden and that it and `ComImage(0)` later carry pixmaps. It also checks the switch panels and layout. The DeviceNet page test walks every item of `InpPut(1)` and requires its rendered width to fit the combo's width. A `SmallWindowsTest` builds `LogoView` and `AboutFormView` only to check their layout and the about caption. The viewer test runs a `TextCutOff` helper over each viewer's table, comparing font-metric widths plus a fixed margin of 6 to the column width.

The root problem is overlap, plus checks that measure fonts rather than behaviour. A caption reaching its widget is already the binder's concern; the comment at the top of the main-window test says as much. The host test sets and reads a window title too. The text-width checks depend on which font and style the test machine has, so they can fail or pass for reasons unrelated to the code. The same goes for the pixmap checks. I intend to drop them from the view tests rather than loosen them with bigger margins. Tuning a margin would keep the environment dependence and only hide it.

The other test files are being trimmed in the same pass, so I need the split of ownership to be consistent. `MainFormTest` loses its form-load test, and one of the things it pinned was `port.Settings()` equalling "115200,n,8,1" after load. I do not want that fact to vanish. It fits naturally at the start of the main-window view test, which already starts from a loaded form, so it goes there instead of the title and menu checks. The form test's comment will point at `MainViewTest` for the other toggle coming up. The binder test's comment will say tabs and grid cells are pinned by the views' tests. For that to be true, the view tests must keep exercising tab following and grid contents. The viewer test still runs `LayoutFault` on all five viewer views and keeps its tab-following part, so I leave that intact.

I am removing the about and splash window test entirely. I still need to check whether anything else builds `LogoView` or `AboutFormView` in a test. If nothing does, their layout goes unchecked, and I accept that as a small, deliberate loss. The includes for `QAction`, `QLabel`, `QMenuBar`, the about form, the logo and their views become unused here and should go.

The test names should describe what remains. The DeviceNet test no longer claims lists show whole items. It checks that the produced list's count follows the page's `InpPut[1]`, that disabling `Frame2` locks its widgets while `InpPut(0)` stays enabled, and that clicking `IO_Info(3)` sets the default to cyclic. So it becomes `ListsFollowThePageAndAFrameLocksItsWidgets`. The viewer test no longer fits every text, so it becomes one about laying out controls.

After this, the main-window test should still pin the port settings, the initial `ComPort` selection, and that `CANBaudrate` and `ComButton(0)` start hidden. It should also pin the application layer frame appearing with "CANopen" in `ViewerText(1)`, and a clean `LayoutFault` at each step. I will check that the suite still builds and passes with the reduced includes.